The GUI tests find the main window's controls by their visible captions, such as "Open Video File..." or "Back". Where a control has no caption, they use its position under some parent widget, e.g. the parent of the Back button's parent. A change to a label or to the nesting of the layout breaks tests that have nothing to do with it. When a caption is wrong, a lookup quietly comes back null and the test crashes instead of failing with a clear message. The tests should find each control by a stable object name. They should still check that the column order and the captions are right. They should also keep failing on unexpected dialogs.

This test file has its own `button` helper. It loops over every QPushButton in the window and returns the first one whose text matches, or nullptr. `controlColumn` finds the control column in a strange way. It starts a findChild for any QPushButton, then overwrites that result with whichever button says "Open Video File...", and takes the layout of that button's parent. `defaultsRangesAndSteps` gets its spin boxes, group box and check box by qobject_cast on fixed positions in the column, 6 through 17. A cast that fails just yields nullptr, and the next dereference crashes. All of this ties the tests to wording and to nesting, neither of which they mean to test.

The window probably already gives these widgets object names, since the sibling test files are moving to names like "processVideoButton", "timeLabel" and "controlColumn" at the same time. I will use a shared `findControl<T>(w, name)` helper from support/FindControl.h. It is presumably a typed findChild that fails loudly when nothing matches. I still need to check that it really reports a missing name instead of handing back null. I am not keeping a local `button` copy here. The helper in the shared run-support header is going away too, and one shared lookup stops the copies from drifting apart.

I do not want the switch to quietly drop coverage. The old tests checked by side effect that the captions existed and that the order was right. In `defaultsRangesAndSteps` I will look each widget up by name, then QCOMPARE it against the expected index in `controlColumn`. That keeps the position checks and makes them explicit. `controlColumn` itself becomes the layout of the widget named "controlColumn". `initialEnabledStates` checks enabled and disabled state by name. It also compares the texts of backButton, pauseButton and forwardButton with "Back", "Pause" and "Forward", so the captions are still tested on purpose and no longer just used as keys. The icon checks move to named lookups of backButton and openVideoButton. `controlColumnOrderAndLabels` still covers the rest of the column's labels. The analysis-window test clicks "analyzeDataButton".

Dialog handling also changes. The other suites are dropping a raw ScriptedDialogs pointer plus a hand-written unexpectedSummary check in favour of a `DialogScope` held in a std::optional. That pair goes into `init()` and `cleanup()`. This file had no dialog guard at all, yet clicking "Analyze Data..." opens a top-level window, and a stray modal dialog could hang the run. Emplacing a scope for each test and resetting it in cleanup puts this file under the same rules as the others. I expect DialogScope to do the unexpected-dialog reporting itself when it is destroyed, since the other suites drop their explicit check. I should confirm it reports through QTest in a way that shows up when cleanup resets it.

Some edge cases need care. The pause button's text changes to "Resume" during runs. That is why its name is the right key, and it lets the shared `pauseButton` helper become a plain lookup. `w.findChild<QSlider *>()` stays as it is, since there is only one slider. Every new object name has to match what MainWindow sets, including the naming of "addPointDistButton". Any mismatch should now fail at once with the name instead of crashing.

The tests should pin down several things. Each named control exists and has the expected type. The named spin boxes, group box and check box sit at indices 6, 8, 10, 12, 14, 15 and 17 of the column. The review buttons have their captions and the back button has no icon. The initial enabled states hold. Only one "Data Analysis" top-level window exists after two clicks. No test leaves an unexpected dialog behind.